Today the encoder leaves noise bands at whatever the NoiseBandTuning defaults are, no matter what the stream is. A caller has to know when they help. They pay off at 32 kHz: dense noise such as applause gains noticeably there. At lower rates they do nothing or hurt tonal clips. The encoder should choose sensible noise band settings per stream on its own, and callers should still be able to override them.

Right now the encoder never sets noiseTuning_ when it opens. It keeps whatever NoiseBandTuning holds until someone calls SetNoiseBands. The PEAQ runs over seven clips are clear. At 32 kHz with noise coding, dense noise such as applause gains 0.4 to 0.6 in distortion index, and the rest stay within 0.06. At 22.05 kHz the change is next to nothing. At 16 and 8 kHz tonal clips lose more than noise gains. So the default should turn on only when the stream has noise coding and sampleRate >= 32000. I'll put that rule in a free function that takes the StreamSetup. Open will set noiseTuning_ from it next to the packer and model init, and tests and callers can ask for the same answer. Setting it inside Open means SetNoiseBands has to be called after Open to stick. The header comment must say so.

A test over the noise coding rows should pin the default per row. It should be off for rows 1, 9, 11 and 14 (8, 16 and 22.05 kHz mono and stereo) and on for row 20 (32 kHz). Existing tests that assumed the old default probably need a look, along with any caller that set tuning before Open.